The game window keeps too much of the advice logic itself. It holds the adviser for hints and dead ends, but it also owns the dead-cell toggle, remembers whether the shading was explained, and recomputes the dead cells after every move. That state belongs with the shared logic so the window only draws it. The window should hand positions to that shared part, show its line and marks, and shade exactly the cells it reports. H, T and the dead-end notice must behave as they do today, and tests should be able to compare what is drawn with what the shared logic decided.

Right now Kribbo1 holds a SpielBerater for the hint search and the dead-end check. It keeps its own HinweisMarken struct (objekt, ziel, schritt, tot), which it builds from four berater_ getters in HinweisAbgleichen. Beside that sit toteAn_, toteErklaert_ and tote_. ToteUmschalten flips the flag, shows the explanation the first time, and calls ToteFelderVon. ToteAbgleichen recomputes the dead cells after each new position while they are shown. So the decision about what to show is split: the hint marks come from the adviser, but the dead cells are decided in the window.

I want a single midend object, Rat in mitte/rat.h, that owns the hint steps, the dead end, the dead-cell toggle with its first-time flag, and the dead cells themselves. The window then keeps only what it last painted: markenGemalt_ of type Marken and toteGemalt_ of type ToteZellen. I could keep HinweisMarken in the window and have Rat fill it, or leave the dead cells local and move only the hints. Either way the window would keep deciding part of what gets marked, and tests would have to pin the rules through the widget. With the types and rules in the midend, the window tests can just check that HinweisGemalt() equals rat().marken() and Tote() equals rat().Tote(). Which marks each step carries gets tested in tests/mitte.

RatAbgleichen replaces both HinweisAbgleichen and ToteAbgleichen. It compares the midend's marks and dead cells against what is on screen and repaints BrettRechteck() only when either one differs. ToteUmschalten becomes a call to rat_.ToteUmschalten(stand). When that call returns true, that is the first time and the message is shown, and RatAbgleichen follows either way. ToteMalen no longer checks a flag, because toteGemalt_ is empty while the shading is hidden. That means the midend has to return empty dead cells when the toggle is off. Otherwise hiding with T would leave stale shading on the board. The Vorfuehrt() check stays in ToteMalen.

Positions now have to reach the midend, so I add StellungMelden. It passes spiel_->stand() to rat_.Stellung, calls RatAbgleichen when the position was new, and returns that result. Every place that used to call ToteAbgleichen or give the adviser a new position needs to call this instead. I still need to look at those call sites in the other window files. The constructor builds Rat with two DesktopFaden workers and the RatZeigen callback, where before it took a queued invokeMethod lambda. The notice timer, HinweisAbbrechen and Hinweis calls just change to rat_. rat_ stays the last member, so its answers never reach members that are already destroyed. In the header, the berater include becomes mitte/rat.h, and LoeserErgebnis gets a forward declaration. HinweisZelle() goes away, since its information is in rat().marken(). I expose rat() const for the tests.

There are edge cases to watch. RatZeigen returns early during a playback or a playback search, so the playback's line stays. A dead end has to show its marked box through markenGemalt_.tot. After Backspace the dead end must clear both the notice and the mark. I also need to check that the midend recomputes the dead cells on each new position while the toggle is on, because the window no longer does.

For the tests, H pressed three times should step HinweisStufe through 1 to 3. The painted marks should equal the midend's marks, and the note should equal ZeileText of the midend's line. The box cell should change from the first step and the target cell from the second. T should make Tote() equal rat().Tote(), and the dead-end test should also compare the painted marks with rat().marken().